Editing a serviceman so that his personal number changes has to update his record, his orders and his attached files together. Today this form opens, commits and rolls back that work with hand-written statements that assume a local SQLite file. Now that the register can also live on a database server, this path is likely to break there or behave differently. The order form has the same problem. Moving a serviceman to a new number should be all-or-nothing on either backend. If nothing is saved, the user should get one clear reason, and adding a serviceman should also work against a server.

Today `saveChange` handles the transaction itself. When `ln` differs from `ln_old`, it first runs `Sql::BEGIN_IMMEDIATE` through `runStep` and warns if that fails. It then runs the update and counts the affected rows, treating zero as "gone". If the update succeeded and the number is moving, it rewrites orders and files with `UPDATE_ORDERS_LN` and `UPDATE_FILES_LN`, then runs `COMMIT`. On any failure after the begin while moving, it sends `ROLLBACK` through `Function::Myquery` and ignores that statement's own error, so the failing step's error is the one reported. `BEGIN IMMEDIATE` is SQLite syntax, and the same begin/commit/rollback sequence is copied into the order form.

I plan to put the work in a lambda that fills a `QSqlError` and returns success. When the number moves, it goes to a shared `Transaction::run`; otherwise I call the lambda directly, as the current code also skips the transaction in that case. When the update touches no rows, the lambda sets `gone` and returns false, so the helper rolls back and nothing is written. When not moving and the update touches a row, it returns true. The backend-specific begin, commit and rollback then live in one place, which can probably also retry the steps on a server the way the recount comment describes. So `gone` is declared outside the lambda and assigned inside it each time the update itself succeeds, rather than being computed once afterwards.

The start of the insert statement, `INSERT_COMBAT_1`, goes through `Sql::text` instead of `fromLatin1`, so its text can follow the active database. The second half stays as it is, since that part is probably dialect-neutral. I still need to check that the reporting after the call uses the error handed back by the helper. The old early warning on a failed begin disappears, and a failure to open the transaction must still reach the user.

Tests should cover four cases. A renumbering must carry the orders and files to the new number. An update that hits no row must leave orders untouched and show the "no longer in the database" warning. A failure in the files step must leave the serviceman, his orders and his files all unchanged. A plain edit without a number change must save without opening a transaction. Each case should be checked on both SQLite and a server.